The text presets and the two text switches (TexteDrehen, TexteSpiegeln) are kept twice. The app settings hold their own copy, read and written with the rest of the settings file. Meanwhile the text code works from its own text settings struct, which has its own reader and writer for the same keys. The two copies can drift apart, and the same keys are parsed in two places with different rules. I want the settings file to be read into and written from the text settings struct directly, as the line, shape and junction styles already are. The single copy should keep the same key names, defaults and sanity checks.

Right now TAppSettings carries a std::array of TTextPreset, one per TTextPresetKind, and TToolSettings carries TexteDrehen and TexteSpiegeln. ReadSettings fills the array through VisitTextPreset, and WriteSettings writes it back. VisitGeneralTail handles the two switches from s.Tools. The TAppSettings constructor patches each preset's Height from TextPresetDefaultHeight, because TTextPreset defaults every height to 40. Separately, TTextSettings in elements/textsettings.h has Text, TextRect, TextKontakt, TextWert and TextBez plus the two switches. It also has its own ReadTextSettings and WriteTextSettings. So the same sections ("Text-Default" through "TextBez-Default") and the same General keys have two owners.

The settings module already has a pattern for this. TSettingsTargets bundles references to each feature's own struct (g_PolyLineStyle, g_ShapeStyle, g_JunctionStyle and so on), and the visitors read into them. I'll add a TTextSettings& Texts member to the targets, bind it to g_TextSettings in RunningSettings, and reset it in ResetSettings. Then I can delete TTextPreset, the array, and the two tool fields. Keeping TTextPreset and copying it into TTextSettings at start-up would leave two copies of the data, so it is not worth keeping. TTextPresetKind and TextPresetSection stay, because the section names are still chosen per kind.

TTextSettings uses named members rather than an array, so the loops over tpCount need a way to map a kind to a member. A small switch returning TTextStyle& does that. Its const overload forwards through const_cast, which is harmless here because the overload only returns a reference. tpBez shares its case with default so every path returns something. VisitTextPreset is a template over the struct type, so it works on TTextStyle unchanged, assuming the field names match. The constructor loop over default heights goes away. I'm relying on TTextSettings already carrying the per-kind heights (18 for TextKontakt, 24 for TextWert and TextBez, 40 for the rest), which the old text-settings test asserted.

The reader has to keep the checks that ReadTextSettings applied, since that test expected an out-of-range Ausrichtung to fall back. After each preset is read, I'll force Ausrichtung outside 0 to 2 back to 0, and I'll replace an empty or whitespace-only Name with "Arial". SettingsWritable moves to taking TTextSettings and checks every preset's Height against 1. The guard in WriteSettings keeps its meaning: a file that was never really read is not overwritten. VisitGeneralTail takes the switches from t.Texts instead of s.Tools.

Other places have to follow. The header gets a forward declaration of TTextSettings, the new target member, and the new SettingsWritable signature. The snap toolbar table used a bool TToolSettings::* member pointer, and that can no longer reach the text switches. It becomes a function returning bool&, with lambdas into Settings().Tools for the snap flags and into g_TextSettings for the text switches. Callers of ReadTextSettings and WriteTextSettings probably have to go. Their test in the text element tests goes, along with that file's inifile include.

For tests, the local targets in the settings test gain a TTextSettings. The "nothing is written" test checks SettingsWritable on l.Texts. The owned-keys test resets l.Texts instead of the preset array. A new test should read TexteDrehen=0 and check TexteSpiegeln stays true. It should also check that a TextBez font name is taken, that Ausrichtung=7 falls back to 0, that a TextRect fill colour is parsed, that an empty name keeps "Arial", and that Italic on TextWert is read. It should confirm the default heights of 18 for TextKontakt and 24 for TextBez. Finally it should write the settings out and find the switch and preset keys again.